The overview's six-month flow must report each earlier month's spending by the same rule as the current month. A month's spend is its fixed bills, counted in the month they are billed (a card expense falls into the card's billing cycle), plus its dynamic spending, counted in the month it happened. Other expense kinds stay out. Without this, the chart's history can disagree with the headline figures.

The sixMonthFlow on OverviewViewModel gives six entries, each with a month and a spend. The current month's spend follows the fixed-by-billing, dynamic-by-date rule. I am probably reworking how the earlier entries are worked out, perhaps by having the store total them rather than walking every expense, as the totals elsewhere now are. So I want a test that pins the rule down for a past month before I touch it, rather than trusting that the existing current-month test covers it.

The edges are what matter. A card with billing day 10 sends a 12 January fixed expense into February and keeps a 5 January one in January. A fixed expense with no card is billed on its own date. Dynamic spending is bucketed by its exact time, so midnight on 1 February is February and 23:00 on 31 January is January. An "other" kind counts nowhere. With these amounts, flow[4] must be February 1st at midnight with 167, flow[3] must total 45, and flow[2] must be 0 to show nothing leaks backwards.